Three editor test files each carry their own copy of the record layout struct, a Windows-1252 encoder and the code that builds a whole expected record. The copies have drifted: only one maps the euro sign, the others pass Latin-1 only. I want one shared way to build expected records, so every editor test encodes text the same way.

In this file, Slot is a local struct holding field, capacity and offset. The local ansi() casts each QChar to a char, so ASCII and Latin-1 come through unchanged. expectedRecord fills kSize zero bytes, asserts each text fits the capacity, writes its length at the slot offset, and puts the text just after it. The other two test files do the same. One of them also turns U+20AC into 0x80, which is the only real difference between the copies. The shared test header already holds the editor harness, so that is where a single template taking the slot table, size and values should go. That template maps the euro sign for all three files. For the Latin-1-only files this changes nothing, because no text they use contains the euro sign.

Here, Slot becomes an alias for the shared struct, so the kSlots initializers stay valid. The header needs QHash. Because s.field is a const char*, the value lookup should convert it explicitly with fromLatin1. The existing tests comparing expectedRecord against the archive bytes should still pass without edits.